The order-line grid's picker can only copy fields one-to-one from the picked row. An order line also needs source-dependent references, currency conversions, computed totals and the proposal key. Duplicate checks also need to focus some other field when the tested code has no column. Both are needed so the order lines can be picked and checked like the other details.

Today a Picker fills the target only from a span of PickCopy pairs. RunPicker puts the target into edit and copies them in order, and nothing else can run. The order-line pick needs more than that. It sets the proposal key, and it fills CDLINPPROP/NMLINPPROP or CDLINPCLIE depending on IDENTIFICADOR. It also writes four-place currency values and works out VALORTOTALLU and VALORTOTALMENSAL from the values now in the line. I could add more copy kinds to PickCopy, but branching and arithmetic don't fit a table. So I'm adding an optional fill callback that gets the picked row and runs after the copies. I'm also defaulting copies to empty, so a picker can rely on fill alone. Existing pickers that set only copies keep their behaviour.

DuplicateCheck's failure path focuses the checked field. When the code being tested has no column of its own, that focus has nowhere useful to land. An optional focusField, defaulting to nullptr, lets a check name a different field to focus, and without it the checked field is still focused. The CheckDuplicate body has to use it. Tests should pin three things: fill runs after the copies and sees their values, a null fill is skipped, and focus goes to focusField when it is given and to field otherwise.